The screenshot program that drives the main window against the simulator does not capture the display formats dialog ("Формат значений"), the About box ("О программе") or the journal viewer ("Просмотр..." under "Журнал"). These are now real dialogs rather than empty placeholders, so the generated picture set is incomplete. Anyone checking the UI or writing documentation has to open them by hand. The program should save a picture of each one with meaningful content: the formats dialog on a typical parameter with its test value read from the device, the About box, and the journal viewer showing an actual journal file.

The program already shows each form it pictures, waits briefly and saves `grab()` to the output folder, as it does for the calibration pictures. I will add two more blocks in the same style, before the file mode section. I will reach the new dialogs through `findChild` on the main window, because the window's creation code makes them as its children. For the formats dialog I will select the row found by `ParamRowByName("Temperature")`. Temperature is a familiar value with a real unit and format. The dialog may read a test value from the device when a row is selected, so I will wait longer there (500 ms) than for the About box (300 ms), to give the simulated device time to answer.

The journal viewer is harder. The only journal present is the one this session is writing, and the viewer refuses the file in use (there is a "journal in use" string for that). A picture of it would show only the refusal. So I will copy the current journal, `p.Log.FileName()`, into the `Logs` folder under yesterday's `yyyy_MM_dd.txt` name. That gives the viewer an earlier day's file that holds this session's lines so far, which is realistic content. Then I will select row 0 of `FileListBox1` and call `FileListBox1Click()` directly, because setting the current row may not trigger the click handler.

Some points still need a look. I should confirm the file list puts the copied file at row 0 and not today's file, or the picture will show the refusal. `QFile::copy` does not overwrite, so it relies on `Logs` not already holding yesterday's name, which is probably true for a fresh run folder. To check the result, I will confirm that the three new PNGs appear and that the viewer picture shows journal text.